Message boxes, confirmation prompts and tooltips often show text that comes from the download engine, and that engine may run on another machine. Qt renders any of that text as rich text whenever it happens to look like markup, so an odd error message or option name can show up mangled or formatted in unexpected ways. These places should always display the text exactly as it was received.

The message-box helper builds a QMessageBox from displayText(text), and the yes/no prompt does the same. Neither sets a text format, so Qt falls back to AutoText. Under AutoText, a string that Qt::mightBeRichText judges to be markup is parsed as HTML. The text in these boxes is usually whatever an engine or a remote peer sent back, such as an exception message forwarded through RunShowingErrors. I'll set Qt::PlainText on both boxes. That covers every caller at once and is simpler than escaping at each call site.

Tooltips need a different approach because QToolTip has no per-call text format. I'll add PlainTextTip and declare it in the header. It returns the text unchanged when Qt::mightBeRichText says no, so ordinary tips behave as before. Otherwise it HTML-escapes the text and wraps it in a paragraph styled with white-space:pre-wrap, so line breaks and spacing survive and the text still displays literally. Callers that set tooltips from engine-supplied text still need to be switched over to it. The dialogs in other files that use QLabel set PlainText themselves. A test should pass markup-looking text through PlainTextTip and check that the escaped form comes back, and that plain text comes back unchanged.